Recovered files come out either sorted into type folders under their sector names, or, with --names, under their original paths. Photo recovery users usually want their pictures grouped by when they were taken. Today that means sorting thousands of files by hand afterwards. I want a --sort-by-date option that writes each file into a YYYY/MM/ folder. The month should come from the date the file records itself first, so a card copied elsewhere still sorts by shooting date, and from the file system's modification time otherwise. A file with no usable date keeps its usual place. The option should combine with --names to keep original file names, and the report header should say whether it was on.

Right now the scan only installs a namer on the sink when options.names is set. The lambda looks up catalog.StartingAt(entry.offset), makes the found path safe, and marks it damaged when needed. An empty answer makes RecoverySink::NameOf fall back to SectorName. The namer gets only the ReportFile, so it can use what the catalog says about a file but never the file's own bytes.

That is the gap for date sorting. The date I trust most is the one inside the file, the capture date FindCaptureDate reads. The file-system mtime changes when a card is copied, so it can be wrong. To read the capture date the namer needs the written bytes. So the Namer signature gains a second argument, the path of those bytes. Publish passes its temporary path through NameOf, and with --list-only that path is empty. I open it, build a FileReader over pread, ask FindCaptureDate for the time up to entry.size, and close the descriptor. If the file can't be opened or has no date, I fall back to the catalog entry's mtime when it is positive, formatting it with gmtime_r and strftime as "%Y-%m". Both sources then go through a single MonthFolder helper. It accepts a string only if it is at least 7 characters long with a '-' at position 4, and otherwise returns empty. So a malformed date leaves the file in its normal place instead of an odd folder.

I put the naming logic in a standalone GivenName function rather than growing the lambda, because it now covers four cases. Names only gives the safe original path, as before. Date only puts the sector file name from RecoveredFileName under the month. With both, the original base name goes under the month, taken after the last '/'. With no date, the result is whatever names alone would give, which may be empty so the sink keeps the type folder. Damaged marking is applied to the original name before the base name is taken, so it carries through.

Other pieces have to change with it. The sink's Namer type and NameOf take the new argument, and Publish passes it. Options gains sortByDate, the argument parser and usage text learn the switch, and the report header records sort_by_date. Where a chosen name fails, Publish already falls back to the sector name, and I rely on that. Name clashes inside a month folder are left to MoveTo.

Tests should check several things:
- A JPEG with a capture date lands in YYYY/MM/ under its sector name even when its catalog mtime differs.
- A file without a capture date but with a catalog mtime sorts by that mtime.
- A file with neither keeps its type folder.
- With both options, the original base name sits under the month.
- --list-only still works with an empty written path.
- MonthFolder returns empty for short or malformed strings.